When the command line contains a mistake, such as an unknown option, alongside a request for help or the version, the program reports an error instead of showing what was asked for. Help and version requests should always be honoured, even when something else on the line is wrong.

Right now parseCommandLine calls parser.parse(arguments) and, if it fails, returns an error straight away. It reports the first unknown option name, or the parser's errorText, in the Italian message. Only after a successful parse does it check parser.isSet(help) and parser.isSet(version). So a typo next to --help hides the help the user asked for. I'm assuming QCommandLineParser still records the options it recognised even when parse returns false. That is probably true, since unknownOptionNames is also filled in on failure, but I want to confirm isSet behaves that way.

The fix is to keep the parse result in a variable. Then I check help first and version second, and only after that fall into the existing error branch. The error text and everything that follows stay as they are. Tests should pin down that --help with an unknown option returns Action::Help and the help text, and that the same holds for the version. They should also check that help wins when both are given, and that an unknown option on its own still produces the error.